A remote that is merely saved in the list still carries the whole connection and player-state machinery, so every entry costs network objects even if the user never touches it. I want a saved remote to make its connection only when it is first used. Setting its name or address, showing its playlist, or clearing an old request should leave it with no child objects and default state. The first real command should then open the connection and send the request.

Today VLCController holds everything itself: the record, the request channel over the network access its owner gives, the commands, and the parsed player state, spread over several implementation files. The header comment already says the channel is made only once a request is sent, but the state and the commands live directly on the controller. I am moving the connection side into a RemoteConnection and the state into a PlayerState. The controller keeps its enums and constants as aliases of theirs, so callers of RequestType, QueueCode, currentItem, noCurrentItem, maxPageBytes and maxListBytes keep working. I add state() and a hasConnection() that reports whether the connection exists without creating it. Replies the connection receives are still read into the state on the controller and announced under the remote's own name.

The risky part is the set of calls that the remotes list and the screens make before anything is sent: setNickname, setHostAddress, playlistShown and clearOldRequest. Each of these must work on the record or the state only, and must not build the connection by accident. The same goes for accessors like isBusy, passwordRequired, luaMode, requestQueue, albumArt and volume, which have to answer from defaults. The test pins this down using MemoryNetwork through SavedRemoteList. After those calls, the state is Connecting, with nothing busy, queued or set. hasConnection is false, and findChildren finds no channel or fetcher. Then pause() creates the connection, marks the remote busy, and sends exactly one request, the pl_pause status target.